The audio tests need two comparisons that today live as one-off code, or do not exist at all. The SoundFont settings test carries its own Goertzel helper to check that the sine SoundFont was heard and not the piano. New tests are coming: MIDI played through an external synthesiser's port, and a MIDI Output dialog that falls back to the built-in synthesiser. These tests must tell a sine synth from a real instrument. They must also judge whether two renders sound alike when their phases differ, since one renders on its own block grid and arrives after an unknown delay. Both checks should be shared analysis helpers rather than copied into each test.

Today the settings test has a local PowerAt. It finds the loudest sample, starts a quarter second before it (or at zero), and runs Goertzel over one second at a given frequency. The test then sums the powers at 880, 1320 and 1760 Hz, compares the sum with the power at 440 Hz, and separately expects the fundamental to be positive. I want this in the shared analysis code as HarmonicsRatio(mono, sampleRate, fundamental). It will return the power of harmonics two to four divided by the fundamental's power. When the fundamental is not strictly positive it returns +infinity, with the check written as !(base > 0) so that a NaN also lands there. That way a single EXPECT_LT against 0.002 covers both of the old assertions, because a silent recording fails by being infinite. The window is found once and shared across the four Goertzel runs. The settings test can then drop PowerAt and its hand-rolled mono loop and use ToMono.

The second helper is for the external-synth tests. Sample correlation fails there: FluidSynth places events on the server cycle, and its phase differs from ours, so waveforms do not line up even when they sound the same. Comparing loudness over time is robust to that. EnvelopeCorrelation takes the RMS over windows of windowSeconds (0.01 by default), at least one sample wide. Both signals start from their first sample and run over the longer length, with the shorter one treated as silence beyond its end. The result is the Pearson correlation of the two envelopes, so it does not depend on gain. If either envelope has zero variance it returns 0 rather than dividing by zero. That covers a silent or constant signal, and also a single window, where each envelope equals its own mean.

Tests should pin down a few things. HarmonicsRatio should be infinite for silence and small for the sine SoundFont. EnvelopeCorrelation should be near 1 for the same render scaled or phase-shifted, and 0 against silence. The header comments need to state these contracts.